The bulk line reader checks each line against a model line that holds the expected address. After every line it rewrites that address's last two digits, and the very next compare reads that same model. So each line's check has to wait for the previous line's write to land, which slows the fast path on long dumps.

The check should no longer depend on what was just written. The matching rules must not change: the address's digits in the given width, each letter in either case, nothing else. Stepping must still stop once an address no longer fits the width.

Today the reader writes the whole expected address into the model text and mask once, with writeHexDigits. `layoutOrLabelsDiffer` compares each line against that model. After each line, stepHexDigits moves to the next address. Where only the low byte changes, it copies a pair from `kDigitPairs` into the last two digits. Otherwise it checks the width and rewrites every digit. Either way, the next line's compare reads bytes stored a moment earlier, so each line's compare waits on the previous step's write. Most lines change only those last two digits, so nearly every line pays this.

My plan is to split the address in two. All digits but the last two stay in the model as text and mask, and their mask stays meaningful. The last two get a zero mask, so the layout compare ignores them. A separate check then compares the line's two characters with the pair text and mask for the low byte, using three 16-bit loads and the same table. That table check reads only the line and a constant, so nothing it needs was just written. The model is rewritten only when a step changes something above the low byte. At that point it also checks that the next value fits the full width and returns false if it does not.

I'll put this in a small class that owns the pointers, width and current value. The caller then just constructs it, checks the last two digits after the layout compare, and calls step(count).

This needs at least two digits. The old code allowed width 1 through its fallback, so the caller's guard must now also reject an address length under 2. Those lines probably go down the slower path, which still needs a look. The upper part is written with width − 2 digits of value >> 8. With width exactly 2 that writes nothing, and the first carry fails the fit check.

Tests should cover:
- the pair check across all 256 bytes, with every character in each of the two places, accepting the right digit in either case and rejecting everything else;
- the stepping cases, run through the layout compare plus the separate pair check;
- a two-digit case that runs out after a few lines, in place of the one-digit case;
- wide steps that skip past the last two digits, carries at 16 digits, and running out at 8 digits.